The settings dialog only speaks German and has no way to choose a language or how notes are named, such as German "h/b" versus other conventions or the octave notation. It also only handles the violin and bass clefs. An exercise on any other clef opens the dialog with no usable note range. The microphone opened for the level display also stays open when the exercise starts, so a device that accepts only one client refuses the exercise. The dialog should offer language and note-name choices, handle every clef, and hand the microphone over cleanly.

Today the dialog enables either the bass frame or the violin frame in Form_Load, depending on m_exercise.clef(). startExercise then reads its range buttons from chkTonBass or chkTonViolin through a plain bass/violin test. Any other clef silently falls through to the violin boxes. The messages are fixed German literals: the ErrorTitle constant, "Hinweis", and the field names handed to invalidTimeMessage. So nothing can be translated, even though the dialog itself is a QObject with tr available.

For translation I use tr() wherever I am inside the class. That covers the error title, the hint title and the two field names. invalidTimeMessage and unsavedTimesMessage are free functions in the anonymous namespace, so they have no tr. I call QCoreApplication::translate with the context "frmEinstellungen", which puts their entries in the same group as the class strings. The ErrorTitle constant then has no reason to exist. The German text stays the source string, so an untranslated build reads exactly as before, and the existing title and caption checks in the test should still hold.

For other clefs I look the clef up in the clef table. When clefRow finds a row without its own button row, Form_Load shows the additional range frame. I guard against clefRow returning nothing, in which case nothing extra is shown. startExercise stops choosing between two arrays and asks rangeBoxesOfClef for the boxes that belong to the current clef. After validation, if frmWeitere was created, the chosen lowest and highest notes are saved for that clef before the exercise starts. frmWeitere stays null for violin and bass, so their behaviour does not change.

The language section gets its combos loaded in Form_Load after the microphone setup. I connect them through QComboBox::activated, not currentIndexChanged. activated fires only on a user's choice, so filling in the stored values while loading does not write them straight back. The test's comment says a choice is stored at once. The test wants note names the user never chose to follow a new language, and that logic lives in the handlers and the loader in the other parts of this work. The layout grows taller to make room, and the tab order has to run from chkSchwacheNoten into cboSprache.

For the microphone, startExercise calls MikrofonSpeichern and then resets m_levelWatch before Exercise::Start, because the exercise opens the recording device itself. The reset happens only after validation has passed. A refused time entry therefore leaves the level meter running, which is right, since the dialog stays open. Resetting earlier would kill the meter on every rejected input.

The tests should pin down several things. The dialog's new size and the position of the language frame below chkSchwacheNoten, inside the dialog. The displayed defaults when nothing usable is stored, for example German names with Helmholtz octaves. That a choice is stored immediately, and that unchosen note names follow a newly chosen language. That a clef without its own row starts with the range from the additional buttons and saves it. That the level watch is released before the exercise starts, since a single-client device would otherwise fail. The stroke cases for untimed repeats and the timing of the microphone answer also need coverage alongside this.